Saving a file by writing a new one beside it and renaming it over the old one loses the old file's permission bits and owner. Two cases are affected: the texture-pack database "plix.json" and the renderer's configuration. A user who made such a file private (0600), or gave it set-group-id, sticky or group bits, finds it reset to the process's default after one save. When root saves, the owner and group change to root. Each save should keep the replaced file's exact permission bits, and for root its owner and group too.

Today write_new_file opens the new path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. That gives the new file whatever the umask leaves. It writes the contents and syncs, and on failure it removes the file. After the rename, the database or configuration has those default bits and the saving process's owner. The old file's bits and owner are lost.

I'll add an overload of write_new_file that also takes the path being replaced. It stats that path, following links. If the path is not a regular file or cannot be stat'd, the overload falls back to the plain write. Otherwise the new file is created with mode 0600, so it never exists with looser bits than a private original. Before any content is written, the open descriptor takes the model's owner and group where the process may set them, and then exactly its 07777 bits. I'll call a helper in replacement_owner.h for that step. Failing to set the bits fails the call, and the existing cleanup removes the file. The file descriptor is used rather than the path, so the bits land on the file just opened. I move the shared body into an internal write_file_made_here, and the original overload calls it with 0666 and no model, so it behaves as before.

TextureCache::saveReplacementDatabase passes databasePath to the new overload. The configuration writer probably needs the same. Tests should set 0600 and 02640 or set-group-id plus sticky bits on the original, and skip if the file system drops set-group-id. For root they should also set another uid and gid, then save. They should check that the inode changed, showing a rename happened, and that the bits, uid and gid match the original.